Writing several ROM changes at once, as the undoable editor writes do, always writes the file, even when every byte is already what it should be. Writing a single run of bytes already skips such a write. Level reordering (moving a level, or swapping two) is coming and writes maps and headers together, so a write that changes nothing should leave the file alone. That means no write and no backup. Multi-change writes should work like single writes here, and callers should be able to tell whether anything was written.

Today `RomSession::WriteBytes` reads the target range first and returns early when it already holds the bytes, so nothing is written and no backup is taken. `RomWriter::Write` has no such check. Once its "changed by another program" check passes, it builds one `RomRange` per change and calls `session_.Write` with `WriteChangeBytes` and the per-byte callback. It then copies the captured `before` bytes into each change. So the skip exists in one path only, and the range-building code sits in the writer rather than the session.

I will give the session one entry point, `Apply`, that takes a vector of changes. It reads every change's current bytes into `before`. If all of them already match `after`, it returns false and writes nothing. Otherwise it does one all-or-nothing `Write` over all the ranges, runs the per-byte callback, fills `before` from the captured bytes, and returns true. `WriteBytes` becomes a one-change `Apply`, and `RomWriter::Write` hands its changes to `Apply` instead of building ranges itself. To make this work, `RomChange` moves next to `RomRange`, and `ByteWritten` moves to `RomSession` with the writer keeping an alias. `WriteChangeBytes` then only serves going back and forth through history, so it drops the callback.

Edge cases. A read failure becomes `OperationError::FromRom`. If even one change differs, every range is written, including ranges that already match. An empty vector counts as unchanged and returns false. Even on the no-write path, `before` is filled from the read. `RomWriter::Write` currently ignores the returned bool, and whether an undo step should still be pushed for a no-op reorder probably needs a look. Tests should pin down these cases: identical bytes give false with no backup or write; one differing byte gives true, calls the callback for every byte, and fills `before` correctly; `WriteBytes` behaves as before.